Long operations report progress today only as a bare fraction, or nothing when they finish. Nobody can tell what is being done, and the user has no way to stop a slow job. The headless platform used by tests and the command-line tool needs to name the activity in progress, let an operation be cancelled, and tell loaders how much memory they may use, so that this behaviour can be exercised and checked without a GUI.

At present HeadlessPlatform::progress takes an optional fraction and passes it to the sink. A missing value stands for "ended". The Platform interface now splits this into progress(activity, fraction, cancellable) and progressDone(), and adds cancelRequested() and memoryForLoading(). Both implementations have to follow. For the headless one, I record each activity in order, and only append it when it differs from the last one recorded, so repeated reports of the same step are collapsed. The sink gets the activity and fraction. progressDone() resets the cancel flag, so a cancel for one operation cannot affect the next, and it sends an empty activity with no fraction. The cancellable argument is ignored here.

I read memoryForLoading from availableMemory() in the constructor and fall back to 4 GiB when /proc/meminfo cannot be read. Tests can override it with a setter. A test should pin down the deduplication of activities, that the cancel flag clears on progressDone, and that the sink sees nullopt at the end.